The end-to-end test fixtures for `larkinctl check` and the general larkinctl tests each carry their own copy of the same setup. Each one installs a fresh core root on a free loopback port, finds https-www, runs larkinctl, edits instance files, and stops servers afterwards. The copies are drifting apart: the check tests stop only https-www, while the larkinctl tests also stop the admin server. The check tests should share one common fixture, and every server left running in the root should be stopped when a test ends.

Today CheckE2e derives straight from ::testing::Test. Its SetUp picks a port with freeLoopbackPort, runs installCore into root_, asserts success and sets inst_ to root_ / "https-www". Its TearDown runs only inst_'s stop script. It also has its own check() that calls the larkinctl program directly, its own edit() that replaces the first match in an instance file, and its own root_, port_ and inst_ members. LarkinctlE2e repeats almost all of this, adding ctl() and answers(). A test that brings up another instance, or the admin server, in the check fixture would leave it running after the test.

The shared CoreRootTest base now holds SetUp, TearDown, ctl, edit, answers and the members, so CheckE2e only has to inherit from it. I drop its edit() and members, and I write check() as ctl({"check", id}). I keep lineOf, the tessel.conf reader and the chown helper here, because only the check tests use them. The base TearDown walks the root and runs the stop script of every "https-" directory that has one. That covers https-admserv and any later instance without each fixture having to list them. Existing tests should still pass unchanged, and a check test that starts the admin server should leave nothing running afterwards.